Opening a dossier lets the XML reader touch more of the disk than it should. A document or DTD path that names a named pipe or device can hang the program. A DOCTYPE can pull in a DTD or module from anywhere on the machine, of any size. External general entities get loaded into documents. When a file is turned away, the user sees a vague libxml message, or none at all. Every XML parse in the program should read only regular local files. DTDs and their modules should come only from the open dossier or the program's own data folder. When a file is refused, the user should be told which one and why.

Today parseFile only asks QFile::exists before handing the path to libxml2. So a directory, a FIFO or a device goes straight to the parser. Everything the parser then fetches goes through libxml2's default external entity loader: the DTD, parameter entities, external general entities. kSafeParseOptions does set XML_PARSE_NONET, but nothing limits where a local DTD may sit or how large it may be. Internal entities stay unexpanded in the tree. The backbone loader has the same gaps. Its fileBytes reads a whole file with no size limit, and TDtdCache::Validate accepts a DTD if QFileInfo::exists says so.

Checking each call site would be easy to miss somewhere. libxml2 has exactly one external entity loader per process, so replacing it covers every parser in the program, including the xmlCtxtReadFile call in LoadBackboneFile. I install it from a static initializer so no parse can start before it is in place. installEntityLoader uses call_once so a second call does nothing. The wrapper keeps the previous loader and hands it every request it accepts. That way the actual reading of the file is left to libxml2.

Inside the loader I have to tell three cases apart. A URL with a scheme other than file: is refused; I treat a colon before the first slash as a scheme. If the context already has open inputs (inputNr > 0), the request is a DTD or parameter entity. If it has no open input and its input_id is above 1, it is the fresh parser libxml2 builds for an external general entity, which is never loaded. Anything else is the document itself, which only has to be a regular file. Nested loads must also be no larger than kMaxDtdFileBytes and must pass dtdLocationAllowed. That check compares canonical paths, so a symlink inside the dossier pointing elsewhere counts as elsewhere. The program's data folder is always allowed. If no dossier folders have been set, as in unit tests and tools, any local folder is allowed. OpenDossier will set the list to the opened folder, plus its parent for a single submission, so shared DTDs beside it still load.

A loader can only refuse by returning null, so the reason has to travel separately. I keep it in a thread_local string, because parses may run on several threads. takeLoaderRefusal reads it and clears it. parseFile clears it before parsing, and lastErrorText prefers it over libxml2's generic error. LoadBackboneFile will clear it before reading and take it afterwards. It uses the refusal when the document is missing or no fatal error was collected.

Several other places change with this. parseFile's existence test becomes the regular-file check, with its reason text. fileBytes moves to a bounded read of regular files only. Validate requires a regular file that dtdLocationAllowed accepts before it reads a DTD. kSafeParseOptions gains XML_PARSE_NOENT, so internal entities are expanded during the parse, under libxml2's limits, instead of later without any.

Tests should pin down several things. A named pipe given as the document fails at once with the pipe reason instead of blocking. A DTD outside the dossier, including one reached through a symlink inside it, is refused with the "outside the submission" message. An oversized DTD is refused. An external general entity is refused. A DTD in the data folder always loads. Before any dossier is set, any local DTD loads. Finally, a refusal left over from one parse must not show up as the error of the next.